The menu callback tests keep their own private copy of the command record and the recorder that stores every message sent to a window. Other test files need the same recording. That copy should come from the shared test helpers, so all tests use one recorder and one log.

Right now this test file defines a local Command struct with window, message, wparam, lparam and a defaulted equality. It also has a file-level g_commands vector and a record_command function that appends each message and returns 1. The shared sorvel::testing helpers now have their own record_command and a recorded_commands() accessor. That accessor returns a function-local static vector, which avoids initialization-order trouble across translation units. Keeping the local copies would duplicate code, and if a test mixed the two it would record into two different logs.

So I'll pull Command and record_command in with using-declarations. I'll keep g_commands as a reference bound to recorded_commands(), so the existing tests that clear or compare g_commands still compile unchanged. The shared Command probably needs the same fields and equality for those comparisons to keep working. That should be checked in the helper header. The log is now shared, so each fixture must still clear it in setup. Otherwise entries from other test files could leak into these checks.